In our own windows, such as the bulk-action and user-import dialogs, pressing Escape does nothing. Users expect Escape to leave the window the way its Cancel or Exit button does, but only while that button can actually be pressed. The suite's own windows must keep ignoring Escape.

Today Form::keyPressEvent ignores Escape outright, on the principle that each window has its own way out. That is right for the suite's windows, but windows we add ourselves, like TAccionMasiva and TImportarUsuarios, have a clear exit button. Escape should behave exactly like clicking it, so that its clicked slot does whatever cleanup it normally does. I don't want to call close() directly, because that would bypass that logic. A window with no named button should still ignore Escape. So Form gets a protected setter that stores an optional button (forward-declared QAbstractButton in the header, with the include in the source). On Escape, Form clicks that button only when it is set, visible and enabled. Otherwise it ignores the event as it does now.

The enabled check matters. When a run is in progress the button is disabled, and Escape must not slip past that. Each own window then calls the setter in its constructor, using btnCancelar in one and btnSalir in the other. The test should cover three cases, all starting with focus in a text field. A named, enabled button closes the window. A named but disabled button leaves the window open. A window with no named button also stays open.